The main window reaches into the image session's undo stack to name the Undo and Redo menu items and to describe a step before undoing or redoing it. The history should belong to the session alone, so the window should ask the session whether it can undo or redo and what each step is called, and learn from the session when the history moves. An undo or redo that does nothing should pass quietly, without a failure message. The window should not need to know how the history is stored.

Today `buildEditMenu` captures the session's `QUndoStack` pointer and connects its `indexChanged` and `cleanChanged` signals to a lambda that renames Undo and Redo. A comment explains why the lambda holds the stack and not the window: the stack clears itself when it is destroyed, after the window is gone but before the menu. `stepHistory` reads `undoText` and `redoText` off the stack, then calls `undo` or `redo`. These return an optional outcome, and `tell` is called only when one comes back.

The session now keeps its history private. It offers `canUndo`, `canRedo`, `undoText` and `redoText` itself, relays the stack's index changes as one signal, and disconnects from the stack in its destructor, so the clearing at teardown reaches no view. That lets the renaming lambda capture the session by reference, and one connection to the session's signal takes the place of two connections to the stack. I drop the old lifetime comment, because the session's destructor now covers that case. `undo` and `redo` return a `WriteOutcome` directly, so `stepHistory` passes every result to `tell`, and `tell` returns early on `Kind::Nothing`. An empty step then shows neither the failure report nor a success message. I place that check after the existing switch and before the check for "not written", so that Nothing is never treated as a failure.

Tests should check that undo and redo report `Written`, that a failed write leaves `undoText` unchanged and `canRedo` false, and that a refused or empty apply takes no step.